When `longsqrt --check` finds a result line in a log that does not match the recomputed value, it reports the line number, what the log holds and what was expected. Those quoted texts should always appear in the console's encoding, whatever encoding the log itself uses, so `--check --utf8` shows readable text and not bytes meant for another encoding. Otherwise the one message meant to pinpoint a corrupted digit can come out garbled. Mismatches of this kind also need coverage in the end-to-end tests.

The end-to-end table already covers `--check` on an empty log, on a log missing its separator and on a log that does not exist. It does not cover a log whose text is intact but whose digits are wrong. The separator case only quotes ASCII, so it cannot show whether the quoted log text is re-encoded. A result line does carry non-ASCII text, the `kResultPrefix` in front of "sqrt(99, 2) = 9.94". That is the case that matters. I suspect the checker probably echoes the log's raw bytes, or converts them only for the default console. That needs a look, and it has to emit the prefix the same way the rest of the console output does.

For the test I take the `debug0_no99_length2.log` fixture and change its "9.94" to "9.95", so that only the last digit differs. I build the expected message from `kResultPrefix.big5`: "log.txt: line 8 holds" with the ...9.95 result, then "expected" with the ...9.94 result. The same message passed through `toUtf8` is what `--utf8` should print. This follows the existing `withCrLf`/`toUtf8` helpers and does not hard-code bytes.

Both rows must pin down exit status 1, empty stderr and the log left byte-for-byte unchanged. A failed check must not rewrite or truncate the file. Line 8 is taken from the fixture's layout and holds only if the replacement hits the first "9.94\n". A short comment states the rule that the quoted log text follows the console's encoding, so no one later "fixes" it back to raw log bytes.